The tables library does more than lay out tables. It also encodes PNG files, reads a season's meeting files from disk and ranks them, and reads and writes the group names in the user's settings. The window and kmtx-export reach into tables for all of these, so a plain layout library now depends on file loading and on QSettings. I want each of these jobs in its own place, and tables left with layout and drawing only. Nothing the user sees should change: the same PNG bytes, the same season loading and refusal messages, and the same group names.

Today the export code gets three things from tables. For PNG output, writePng calls tables::png::write. For a season, seasonExport calls season::load and season::refusedText through the tables::season alias. For the group names, runExport falls back to tables::groupnames::readFromSettings, which opens QSettings with "Tobra"/"Kmtx" and section "Kmtx" and reads a missing value as the group's letter. The window's QtSettingsStore and RegFSettei use the same organisation, application, section and key helpers from GroupNames, so the settings location lives inside a tables header.

I'm moving each piece under its own name. The PNG writer goes to a png namespace. Loading and refusing meeting files goes to a seasonfiles module, and Season.h keeps only the standings types. The settings location and the read of the group names go to a settings module, which the window's store and this exporter share. I'm not keeping forwarding aliases in tables, because the point is to break that dependency. GroupNames keeps parseList for --group-names, since that is text handling and not settings. This file stops including GroupNames.h, so I still need to check where parseList is called and that those callers include it themselves. The tables::season alias stays in seasonExport, probably for building the season table later in the function. The build files probably need the new sources and directories too.

Behaviour must not move. The key names, the fallback to the letter, and the byDate default with ties kept in the given order have to stay as they are, or the window and kmtx-export will disagree. Tests should check that the group names survive a round trip between the window's store and the export read, with a missing key giving "A" to "D". They should also check that season loading keeps its order and refused list, and that the PNG output is byte-for-byte unchanged.